When a formula fails, the error position that gets reported is not reliably where the scan actually stopped. The same member that holds that position also marks whether the previous calculation failed, and a formula that is too long gets a hand-picked position instead of one from the scanner. Errors should point to where scanning stopped, counted from 0, and a formula that is too long should point to 0.

Right now the evaluation routine writes `scanPos_ = scan_.ScanPos()` at the end of every run that gets past the length check. The too-long path sets `scanPos_ = 1` by hand and returns before the scanner has been restarted on `formula_`. `Calculate` then subtracts one from `scanPos_` to report the error. But `scanPos_` also drives `if (scanPos_ >= 0) lastResult_ = defaultValue_;` at the next start, so writing the scan position there at the end of every run, including successful ones, mixes two meanings. It probably wipes out good results too. The constant 1 for the too-long case only matches the scanner's counting by convention.

I'd rather not add more special cases. The plan is to stop copying the scan position into `scanPos_` during evaluation and read `scan_.ScanPos() - 1` in `Calculate`, only once it knows an error happened. That leaves `scanPos_` to whatever `Fail` and the reset logic do with it, which still needs a check to confirm it stays a clean failure marker. For the too-long case, I restart the scanner before the length check. The scanner then sits at the start, its position reads as the start, and the error comes out at 0 with no constant. Tests should cover three things: a formula over the length limit reports position 0, a syntax error partway through reports its real offset, and a successful calculation after a failing one keeps its result.